The warning before an existing logbook is replaced says only "This will overwrite your existing logbook!". It never says that the old logbook is kept as a backup, or under what name. The dialog version also misspells "will" as "wil". Both the terminal prompt and the dialog should say the same thing, including the name of the backup file. A pilot can then decide calmly and find the old logbook again afterwards.

Right now `replacePrompt` builds its own fixed sentence followed by "Replace <path>? [y/N]". The dialog's question list keeps a separate copy of the sentence, and that copy has the typo. Neither copy says where the old file goes. I want one sentence with one source that both callers use, and it should name the backup: `generationName` of the file's last name, generation 0. In the prompt test that comes out as "logbook.dat.bak". The run keeps that backup beside the file the path leads to, so when the path is a link I resolve it first with `platform::inspect` and use `resolved`. If that comes back empty I fall back to the path as given. Taking the plain last name of `logbook_path` would give the wrong name whenever the path is a symlink.

`checkRequest` fills a new `overwrite_warning` on `RequestCheck`, but only when `replaces_logbook` is true. That way the path is inspected only when a logbook exists at it, and `questionsBeforeRun` just appends "Are you sure…". The tests should pin the exact prompt text for both the prompt helper and the terminal run, including the newline and the ".bak" name. A symlinked-logbook case would also be worth checking.